Synthsound (".sxsyn") files only load when some earlier code has set a process-wide reader. The fuzzer and tests set it by hand, and instrument-pool entries depend on that hidden global. Every caller should be able to see where synthsound loading is enabled.

At present the sample loader keeps a file-scope synthReader that setSynthSoundFileReader fills. The app options setup and the command-line main call installSynthSoundFileReader once at start-up. Anything else that loads samples, the fuzzer and the synth file tests among them, must remember to install it too, or files with the "QSH\0" magic are refused. Because this is global state, whether a load works depends on start-up order, not on the call itself. I will drop the global and give loadSampleFile an optional SynthSoundFileReader argument that defaults to nullptr. With no reader, synthsound files are still refused.

The instrument pool loads entries through the same loader, so it needs its own reader. I am not threading the reader through every lookup call. Instead the pool holds a synthReader_ member set by setSynthSoundFileReader, and startup wires it to loadSynthSoundFile. The instrument-load UI and the fuzzer pass the reader directly. A test should check three things: a plain load of an .sxsyn file throws SX_Error_File and leaves the slot empty, a pool load throws until the reader is set, and after that the slot holds a synth sound.